Several benchmark sources no longer match the project's formatting. Lines run past the column limit: the long header comment of the cold-read benchmark, some `printf` and `fmt::print` calls, and the `open_fs` helper signatures. Formatting checks flag them, and later edits pick up unrelated whitespace noise. I want these files brought in line with the formatter's wrapping and nothing else. Every printed string, every argument and every behaviour stays exactly as it is, so benchmark output can still be compared with earlier runs.

The cold-read benchmark opens with a long explanatory comment, split into paragraphs with blank comment lines and ending with a usage line, `cold_read_bench [passes] (default 7)`. At least one of its lines is far wider than the rest: the one about ListTree pages and "each directory fitting one page". Further down, the `std::printf` that reports file count, directory count, MiB total and passes puts its format string on the call line, and that pushes the line past the limit. The neighbouring benchmark main and the shared bench header have the same kind of overlong lines. Examples are the `wal` path built with `fmt::format("core-bench-{}", ::getpid())`, the `build_blob_cache` call, several `fmt::print` result lines, and both `open_fs` overloads. The wrapping elsewhere suggests the limit is probably 100 columns.

These lines were probably edited by hand without running the formatter afterwards. Nothing about them is wrong at run time. They only fail a format check and make later changes noisier than they need to be.

The obvious way is to run the formatter over these files and accept what it does. For the call sites that means breaking after the opening parenthesis or before an argument, and keeping string literals intact. For the signatures it means packing as many parameters on each line as fit, aligned under the first. The header comment is the part that needs a decision. I could fix only the one overlong line by hand and keep the paragraph breaks. Reflowing the whole block instead gives a layout the formatter will not fight over again. The cost is that the paragraphs and the usage line run together into one block. The usage hint then ends up split across two lines, which is less readable. I accept that to get a stable layout, but it is worth a look afterwards, in case the usage line should sit on its own again.

The main thing to check is that no token changes, only whitespace. The format strings keep their exact text, including the "(target <= 20x)" and "(target >= {:.1f})" wording. Argument order stays the same: `read1, hit1 / read1`, `n, readn, readn / read1, n / 2.0`, and so on. The `open_fs` overloads keep the same parameter types and order, so callers are unaffected. Nothing else in the project should need to change, though other bench files may have the same problem and probably deserve the same pass.

To verify, I build all the benchmarks and run the format checker over these files, which should report nothing. One run of each benchmark should print the same header lines and the same labels as before. A comparison ignoring whitespace should show the code unchanged and only the comment reflowed.